In the playlist column, rows are made lazily as they scroll into view but are never freed. Scrolling through a long show therefore keeps piling up row widgets until every item has one. Memory should stay at a few pages of rows however far the user scrolls, and nothing the user is working with should be lost.

Today each block card makes its first rows at once and makes the rest in makeRowsIn as their place is painted. Nothing ever deletes those rows, so rows_ only grows while the user scrolls. The column is the one place that knows the scroll position and every card, so I'll have it listen to the vertical scroll bar's valueChanged. It sums each card's rowsMade and does nothing while the total is at most kRowsKept (200) or the viewport has no height. Otherwise it builds a rect covering the view plus two pages either side, in the list's coordinates, and asks each card holding rows to giveBackRowsOutside that rect, translated by the negative of the card's position. I'm not using a per-card budget or an LRU cache because the existing lazy path already remakes a row, with its marks, when its empty place is painted again.

The card side needs the edge cases. A freed row's place must keep its height, so rowsArea_ takes the row out of its slot rather than collapsing the layout; I should check that takeRow leaves the placeholder in place. Some rows must survive wherever they are: the one holding focus or a focused child, one with its trim editor open, the dragged item, and the current and cued items. A freed row is hidden, loses its event filter and goes through deleteLater, since the scroll can come from within a row's own event. Tests should pin that rows are kept below the limit and freed beyond the margin above it, that in-use rows survive, and that scrolling back remakes rows with their marks.